The particle system keeps its effect definitions, emitters, particles and per-frame sprite list in bare arrays, each paired with its own counter or ring index. Every caller repeats the same bookkeeping by hand: bounds checks before adding, modulo wrap-around for "the oldest makes way", loops that null out entries to clear, and loops up to a count. This is easy to get subtly wrong and hard to read. I want each of these collections to carry its own size and overwrite rule, with identical runtime behaviour, and the quick-effects state brought in line the same way.

Today `ParticleSystem` holds `defs` with `defCount`, `emitters` with `nextEmitter`, `particles` with `nextParticle`, and `drawList` with `drawCount`. `birth` and `startEffect` take the slot at the ring index and advance it modulo `kMaxParticles` or `kMaxEmitters`. `addSprite` returns early once `drawCount >= kMaxEffectSprites`. `addEffectDefinition` checks `defCount` against `kMaxEffectDefs` and bumps it only after filling the entry. `clearEffects` walks both rings to null every `def` and then zeroes the three indices. The same counter handling also turns up in `drawEffects`, `particleStep`, `loadEffects`, `findEffect`, the image tool's loop and the tests. `QuickEffects` repeats the pattern with `next`, `queued` and `nextMarker`.

The cause is that the policy lives at every call site instead of with the data. There are two policies here. Definitions and sprites go into a fixed-capacity list that refuses new entries once full. Emitters and particles go into a ring where the newest overwrites the oldest. So I'll use two small templates, `FixedList` and `Ring`. `add()` returns a null pointer when the list is full, which keeps the "drop the rest" behaviour. `push()` hands back the overwritten slot. I could instead keep the arrays and add helper functions next to `ParticleSystem`, but `QuickEffects` needs exactly the same two shapes, so generic containers pay off twice.

There are edge cases to watch. `updateParticle` computes `std::min(def.simetriaPar, kMaxEffectSprites - drawList.size())`, so `size()` has to return `int`, or the types won't deduce; the tests compare it against plain ints too. Pushing `Particle{}` or `Emitter{}` now resets the old slot, where before stale fields stayed behind. That is harmless as long as `birth` and `startEffect` set everything they read afterwards. The wider question is liveness. `liveParticles` and the update loops probably test `def != nullptr` across every slot, so the ring's `clear()` must leave no stale `def` behind, and iteration must not skip or double-visit entries. That still needs a look. `drawSprites` takes a pointer and a count, so I'll pass `drawList.begin()` and `size()`. Every site that reset `drawCount` or `queued` becomes `clear()`.

For tests, `NewestParticleReplacesTheOldest` currently asserts on `particles[0]` and `particles[1]`. That ties it to where the ring happens to wrap. It should ask for `newest()` and `oldest()` instead, so the test pins the overwrite order rather than slot layout. The remaining assertions on the draw count and definition count become `size()` checks. The loading test should still show that definitions keep loading order. The menu test should still show the draw list empty on every frame while the menu is open.